When an MDF-e is issued for a traction vehicle that belongs to someone other than the emitter, the vehicle owner's data recorded in the database never reaches the manifest. Without the owner group, SEFAZ rejects the carrier type the manifest declares. The manifest should carry the owner's CPF/CNPJ, RNTRC, name, IE, UF and owner type whenever the record marks the vehicle as third-party.

Today PreencherMDFe fills the traction vehicle with its tires type, body type and UF, then goes straight to the drivers. The EMI_N_PROP_* columns are never read, so veicTracao.prop stays empty and no prop element is written. I'll add a block right after tracao.UF, guarded by EMI_N_PROP == "S". Only when that flag is set does the owner belong to someone else, and a prop for the emitter's own vehicle would be wrong. The document field goes through RegrasMDFE::Alfanumericos so punctuation such as "123.456.789-09" is dropped, the same way other CPF/CNPJ fields are handled. RNTRC goes through Digitos. Name, IE and UF are copied as text. tpProp uses Enumerar with Codigo defaulting to -1 and a bound of 2, as the other enumerated fields do.

In the assembly test, the row gets EMI_N_PROP='S' and the owner columns. The test should check that CNPJCPF comes out as digits only, that type 1 maps to tpTACIndependente, and that the generated XML contains <prop> and still validates.